The project's types and functions are being split into sub-namespaces (config, state, window, common) below vorn. The tray test still names MultiWindowState, WindowStateSaver, WindowConfig, VornConfig, create_main_window and make_startup_revealed without a namespace, so it no longer compiles. It needs updating to the namespaced names so the test suite builds again and keeps checking that the tray registers with the watcher and drives the windows.

The tray test runs inside vorn::test and reaches the application's types unqualified. That works only while MultiWindowState, WindowStateSaver, WindowConfig, VornConfig, create_main_window and make_startup_revealed sit in a namespace that vorn::test can see. The split into sub-namespaces breaks those lookups. The menu bar, page command and window build tests have the same problem and are getting the same treatment: config::WindowConfig, state::MultiWindowState, window::create_main_window, common::page_url. I follow the same convention here. The tray calls already go through tray::set_system_tray, so they stay as they are.

I could add using-declarations at the top of the test namespace, but that hides where each type lives and departs from the explicit prefixes the sibling test files are adopting. So I write state::, config:: and window:: at each use. Qualifying the lambda's parameter types in the site_config call makes the line too long, so it wraps onto a continuation line in the same way as the menu bar test. This is a rename only. The test's behaviour and assertions do not change: the saved flags are still collected through the saver, the same two windows "vorn" and "vorn-5" are created and shown, and the startup-revealed value is still passed to the tray. If the test compiles and still passes, the migration is correct.